The in-place save kill test only proves that the old content comes back when that content is a mod the reader accepts. Today it reads the offered copy as text and converts it back to UTF-8, so an old file with CRLF line ends or bytes that are not UTF-8 cannot be shown to survive a killed save unchanged. A file's old content can be anything the user had on disk. The promise that a killed save leaves the old or the new content must hold byte for byte. The test should pin that down with old content the reader would reject.

The test helper offeredOldContents starts a new instance after each kill. It walks the FileBeforeSave leftovers and reads each one through readLeftover, which answers with a HostResult<QString>. It then turns that string back into bytes with toUtf8 before comparing. That round trip only works for text the reader takes. The recovery tests elsewhere show that a copy whose text is not valid UTF-8 fails on read with "stream did not contain valid UTF-8". So with arbitrary old content the helper would collect "(unread)", or a normalised string, and the test would say nothing about whether the bytes survived. The current oldText of "old line é\n" hides this because it is plain UTF-8 with single-byte line ends.

The operations now offer readLeftoverBytes, returning HostResult<QByteArray>. The home screen uses it to write old content back to a file the user names, so the test should read through the same path. I'll switch the helper to readLeftoverBytes and append the bytes as they are, keeping "(unread)" for a missing answer. Keeping readLeftover and instead loosening the comparison would only hide the very loss this test exists to catch.

To make the test demand this, the old text becomes "old line é\r\n\xff" repeated to 256 KiB. That gives two-byte line ends and a 0xff byte that can never be UTF-8. The new text stays long so that most kills still land mid-write. The header comment should say the guarantee is byte for byte. The assertions comparing offered contents against oldText and newText need no change: they already compare raw QByteArrays, and now any change to the bytes, line ends included, fails them.